Under a real window manager, the tests that check where tool and editor windows sit can read a stale frame. This happens when the window manager frames a window after it was last moved or resized. The tests then see no frame or a half-made one. They need the frame as the window system reports it now, so their placement checks and waits are reliable.

The test support code has helpers such as shareShownOnScreen and besideItsOwner. The tests feed them, and their own waits, with QWidget::frameGeometry(). Under openbox on Xvfb, frameGeometry() keeps whatever margins Qt knew at the last move or resize. The window manager frames the window later, so that value can equal the bare geometry or hold an unfinished frame. Waits like "frame differs from geometry" and "frame top-left moved" then fail or pass for the wrong reason. I'll add a helper that takes the live margins from the platform window, windowHandle()->frameMargins(), and adds them to geometry(). When the widget isn't a window, or has no native handle yet, it falls back to frameGeometry(), since there is nothing better to ask.

I keep this as a small test-side function rather than reusing the placement code's own frame helper. The tests should measure the screen independently of the code under test. The helper also leaves out that code's rule of ignoring negative margins; it reports what the window system says. The Xvfb tests then swap their frameGeometry() calls for this helper. The palette check should wait until the live frame lies wholly on the screen.